The page mirrors the window's widgets as HTML elements for screen readers, and each refresh writes every label, value, checked and disabled state, position and size, even when nothing has changed. The keyboard field's label and typing hints are also rewritten every time the window shows a step. Screen readers treat each of those writes as a change, so users hear repeated or spurious announcements and may lose their place. Only real changes should reach the page. What a user sees and hears when something does change should stay as it is now.

Today `Update` sets `textContent` on paragraphs and on a fieldset's first child, calls `setAttribute("aria-label", …)` on everything else, and sets `value`, `checked`, `disabled` and the four style lengths without checking them first. `Show` does the same for the field's `aria-label`, `autocomplete`, `autocorrect`, `autocapitalize`, `spellcheck` and `inputMode`. Even when a value is identical, the DOM records a mutation and assistive technology may react, for example by announcing a live region again or reporting the focused field again. That is the noise I need to remove.

The simplest cure is one helper that reads a property and writes it only when it differs under `strictlyEquals`. JavaScript strict equality compares strings by value, so a label string from `Text()` matches the string the element already holds. Booleans like `checked` and `disabled` compare the same way once wrapped in `val`. I considered keeping a C++ cache of what was last written per element, but reading the DOM back is simpler and also catches changes made by the browser or the user, such as typed input altering `value`.

For this to work, the helper has to read and write the same thing, so I'm moving `aria-label` from the attribute to the reflected `ariaLabel` property. When the attribute is absent, the property is null, which never equals a string, so the first write still happens. I should check that the browsers we support reflect `ariaLabel`, since support for ARIA property reflection came to some engines later than others. `autocorrect` has no reliable reflected property, so for that one I check `getAttribute` and set it only when it is missing. The value is always "off", so checking for presence is enough.

The style lengths need care. I build strings like "12px" with `std::to_string`, and the browser should return `style.left` and the others in that same form for whole pixels, including zero and negative values. If a browser normalised them differently, the comparison would fail and the property would simply be written again, which is no worse than today. `textContent` on a paragraph reads back the concatenated text. That matches as long as the element holds only the text we put there, which is true for these nodes. The fieldset's first child is read and written through the same path.

In `Show`, the `asked` test reads `inputMode` before the write, and it must stay before it. Otherwise the fresh focus that a phone needs before it shows its keyboard would be skipped. `inputMode` reads back as the empty string when unset, so the first write still goes through. `Put` takes `val` by value for the object, which is fine because `val` is a handle, and it lets me pass `element["firstChild"]` and `element["style"]` directly.

A test should attach a MutationObserver covering attributes, childList and characterData, run `Update` twice with the same node, and expect no records after the first pass. It should then change only the name and expect exactly one label change. It should also call `Show` twice for the same window and expect no attribute mutations on the field the second time, while checking that switching `takesLetters` still changes `inputMode`.